URL parse results are awkward to use. Callers dig a `std::variant<Url, UrlFailure>` apart with `std::get` and `get_if`, even though every other fallible call returns the project's result type. Parsing should report success or failure the same way, and callers should be able to test and dereference the outcome directly.

Right now `ParsedUrl` is a `std::variant<Url, UrlFailure>`, and `parse_url` is declared in the URL header. The call-admission test gets a known-good address with `std::get<url::Url>(url::parse_url(...))`. I'm switching `ParsedUrl` to `Result<Url, UrlFailure>` from `base/result.hpp`. `UrlFailure` still separates Invalid from Uncertain, and that survives as the error value. I'm also moving the `parse_url` declaration out of the URL types header into `url/parser.hpp`. So every file that calls it needs that include, this test included. Here it gets the include and plain dereferencing with `*url::parse_url(...)`.

Dereferencing now depends on how `Result` treats a failed value. `std::get` threw, but `*` may not check at all. For a fixed valid literal that's fine, and the parser's own tests check the result before dereferencing. The parser tests also need rewriting. They should read `parsed.error()` only when the result holds no value, and still tell Uncertain apart from Invalid. Any other `std::get_if` users of `ParsedUrl` in admission code probably need the same treatment and still need a look.